In the events calendar panel, screen readers cannot say what several controls are. The read-only start date field is not linked to its caption. The icon-only date/time button is announced without a name, and the events tree has no name either. These controls should be announced meaningfully, matching the accessibility work done elsewhere in the application.

Right now the panel builds `start_` as a read-only QLineEdit next to `startLabel_`, but the label has no buddy, so assistive tools do not tie the caption to the field. `changeStart_` shows only `rootIcon()` and has the tooltip "Дата/Время". Its accessible name is probably left empty or guessed badly. `tree_` has its header hidden, so nothing describes it at all. The cause is the same in each case: the only description is visual or missing, and nothing feeds the accessibility layer.

The fix is small. I set the buddy on `startLabel_` and give `changeStart_` the same text as its tooltip. I give `tree_` the name "События по дням". Other panels use a shared `nameAfterToolTip` helper for tool buttons, but here one explicit `setAccessibleName` call avoids adding an include for a single button. A test should check that `startLabel_->buddy()` is `start_`. It should also check the accessible names of `changeStart_` and `tree_`.